The service list is one long flat list. Anyone with many services has no way to split them into groups, such as news sites or code hosts, and then work with just one group. Go, load-ahead and "search all services" always walk every service. Users want named groups of services, a way to edit those groups from the Services menu, and a view that shows one group at a time so that stepping and searching stay inside it. They also want a tool that shows results across services and terms at once. That tool is currently reached only by opening services one at a time.

Right now the command table in this file registers each main-window action with an id, a translated caption, a category and a lambda that calls into TfrmMain. BuildMainMenus then lays those ids out per menu. The Tools menu runs from actGo and actAddGo through actSearchAllServices, then a separator, then the browsing toggles. The Services menu ends its sorting section with actSortServices. Nothing here offers group editing or a combined results view. Elsewhere, the main window puts lstbxServices straight into the splitter, and GoRows and actSearchAllServicesExecute iterate over every service.

The group behaviour itself belongs in the main window. There, a group picker wraps the services list, GoRows takes firstServiceOnView(), and load-ahead keeps stepping until lstbxServices->isOnView(service) is true. I still need to check what loadNextAhead does when no later service of the group is on view, because then service falls below zero. That guard should hold because the computed row is the minimum of service and term. This file only needs to expose the two new user-facing entry points. I am adding actEditGroups under "Services" and actResultMatrix under "Tools". Each calls a matching Execute method on TfrmMain, and both follow the existing pattern of a translatable caption with an accelerator and no default shortcut. Both captions end in an ellipsis because they open dialogs.

For placement, Result Matrix sits beside actSearchAllServices, since both search across services. Edit Groups goes right after actSortServices in the organising section. Both ids must match the table entries exactly, and TfrmMain must declare the two Execute methods. A test should check that both ids resolve to actions, that they appear in the expected menus and positions, and that their accelerators do not clash with others in the same menu.